The game scenario tests do not cover two paths. In the fight chapter they never check that the monsters' AI turns go through their AI row to the host's own function. In the boss chapter they never check that a hero can ask for its boss kills in chat and get its counters back. The fixture should drive both paths and record what comes out, so the chapter tests can assert on the results.

The fixture header holds the state each chapter records: the field's monsters, the skill casts' answers, the strike's hit, what the hero's client saw, loot, shown items and the death record. Nothing records a monster's AI turn or a chat exchange. For the AI, PlayFight will stand in for the row-6 entry and call the table's entry for each monster with a freshly allocated context. The fixture needs the turns as they arrive, each as a monster and context pair. I'll add a small AiTurn struct and an aiTurns_ vector. Next to it goes aiContexts_, holding the contexts I passed in, so the test can match each turn to its own context by index. While I'm there I'll realign the comments of the existing members.

For chat I'd rather not hand-build bytes inside PlayBossKill. I'll declare two protected helpers. TypeChatLine sends a line the way the host's client does. ChatSentTo(player, from) collects the chat texts the server sent that player's client from a given sent index on, and it skips packets that are too short or of another type. bossKillsReply_ keeps the answer to ".kills bosses". The tests should pin down that there is exactly one reply, that it contains every boss counter with Andariel at 1, and that turns equal monsters in count and order while no plain monster got orders from our code.